The engine tests only cover a receive ring overflowing without flow control, with a stream a few hundred bytes longer than the ring. Nothing checks what happens when a reader stops reading for a long time while a large stream is flowing at high speed. Nothing checks either that RTS/CTS or XON/XOFF actually holds the sender. I want a test of a long reader stall across the no-flow-control, RTS/CTS and XON/XOFF settings. It should show that the hardware FIFO never overflows in any of them. With flow control, every byte should arrive once and in order. Without it, the loss should be one counted gap. A receive hold also must not outlive a close or leak into the next port that opens.

The present test, FullReceiveRingDropsBytesAndSetsTheOverrunBit, opens ports 6 and 7 with no flow control. It writes Pattern(RingSize + 300, ...) and pumps until the transmitter is idle. It then checks three things: the receiver's lineErrors is exactly Lsr::Overrun, the channel's FIFO overrun count is zero, and what can be read equals the first RingSize bytes. That proves the receive service keeps draining a FIFO it cannot store. It says nothing about the flow-controlled paths, where a full ring is supposed to mask received data and push back on the sender. It also says nothing about the stream once the reader resumes: whether the bytes after the drop are whole and whether every dropped byte is accounted for.

I want one table-driven test in its place, with three cases: no flow control, RTS/CTS and XON/XOFF, all at 921,600. Each case runs a 1 MB stream against a reader that stalls for 10 s. The stall-and-resume driving is the same every time, so it belongs in a shared support helper, RunStalledReader. It takes the engine, both port indices, the stream, a start at 100 ms, the 10 s stall and an overall limit of 30 s. It reports what was received, whether the sender was held, and whether CTS was seen low. The stream itself should probably come from a helper that avoids the XON and XOFF characters, since under software flow a data byte equal to one of them would be read as a control character rather than data. I use a step of CharTime(921600) * 8 rather than half a character, so a 1 MB run stays affordable. Each case gets a fresh EngineOnModel on ports 0 and 1.

What the test must pin down is the following. In every case the channel's FIFO overruns stay at zero, and senderHeld matches the case. With flow control, lineErrors is 0, the received bytes equal the whole stream, and the ring-overrun count in PortReports[1] is zero. For RTS/CTS, CTS must have been seen low. That check is written so it is vacuous for XON/XOFF, where flowControl is 0. Without flow control, lineErrors is Lsr::Overrun. The received size plus the dropped count must equal the stream size, which I assert with ASSERT_EQ because the later comparisons depend on it. The first mismatch against the stream must come at or beyond RingSize. Everything after that point must match the stream shifted by the dropped count: a single gap, with whole runs on both sides.

Because the cases reuse port slots across fresh engines, hold state must not carry over. ReceiveHeld is per port index and lives outside the port record. The EngineBoard destructor therefore has to clear ReceiveHeld[n] next to freeing PortTable[n]. Otherwise a hold left by the RTS/CTS case could mask received data in the XON/XOFF one. The TestPorts comment on Add should say the record starts with no settings in force and no receive hold.

A close also has to end the hold, the same way an open, a flush of the receive side, or settings without flow control already do. In the ReceiveHold register-fake test I add a close step. It expects the enables to be written as Ier::None, then Ier::All, then Ier::None: its kick, then off. It also expects the hold to be over afterwards. I also update that file's header comment to list close among the things that end the hold.

While there, I move the setup for the transmit-kick step into the common per-step setup. Each step now starts with txCount of 1 and the transmit level register at FifoDepth, so the transmit FIFO reads full and the transmit service only kicks. This lets the "transmit finds no room" step become a bare TransmitService(2) call. It also means close and the other steps all run with a byte queued, which matches the step comment.